The RTF reader rewrites the text under \caps and \scaps into upper case, and under \scaps it also shrinks the letters. Words copied or exported to plain text therefore come out shouted. Capitals should be a look of the run that leaves the typed letters untouched, as LibreOffice's text export does.

Right now the reader changes the letters themselves. The test that expects "caps small" to read back as "CAPS SMALL" shows this. Another test shows that \scaps also drops the font size of the letters typed in lower case. That makes every consumer of the string see altered words: the text export, the no-fonts reading, and style-sheet round trips where "loud" becomes "LOUD". The fix is to keep the typed characters and the run's own size, and to mark the run with a capitals or small-capitals attribute that the drawing code honours. I'd rather not keep the folding and also carry a mark, because the real letters would then be lost for good.

This word-processor test should now expect "caps small" from text(). The page-looks test should check that the marks are separate: \scaps gives small capitals and not capitals, \caps gives the reverse, and the plain space between the two runs carries no small capitals. The expectations in the export, core and style-sheet tests change to the words as typed to match.